The flic fuzz body has its own code for choosing how to open the input: from memory, from an in-memory file by name, or buffered. New fuzz bodies for PCX, DCX and BMP need exactly the same choice. That code should live in the shared fuzz support so that every body opens its input the same way instead of copying it.

Today FlicRun's constructor opens the input itself. It copies the input into its `bytes` vector. When `setup.reading` is 0, it calls `openMemory` on that copy. Otherwise it fills the `disk` optional with a MemoryFile, sets buffer sizes when reading is 2, and opens by path. The new picture fuzz bodies will need this same logic, so I am moving it into the fuzz namespace as a free function next to MemoryFile. It takes an `mFile&` plus the run's own `bytes` and `disk`. The run keeps owning those because the open file still refers to them after the call returns. A template over the run type would be overkill, since everything works through mFile.

Every branch must keep its current behaviour. The bytes are always copied, even when reading from disk. Buffer sizes are set only for reading 2 and only before `open`. Any value other than 0 or 2 falls through to the plain named open. The header needs `<optional>` and mFile.h for the declaration. Clip selection and script playing move out of the flic body the same way. The flic fuzz run over an existing corpus should still produce the same calls and reports.